Burn White's render is written as if it were the only transition the CPU plugin framework will ever carry. It defines the one global render entry point that the framework's plugin header declares, and it keeps its own private result codes. It also carries inline code for reading the parameter record and for handing an empty clip's share of the transition to the other clip. A second transition cannot be built next to it without clashing symbols and copied code. I want Burn White's render to become one render among several, picked through the transition's description, while its output stays exactly the same.

Today the file opens an anonymous namespace that holds the result codes `renderDone` and `renderFailed`. `renderFrame` is probably declared through `cpu_plugin.h` and found by the framework by name. Inside it, the parameters are read by checking `paramsHandle` and its inner pointer and then copying a `BurnWhiteParams` out. When an empty clip has to be detected, the code asks `isFullyTransparent` about both frames and fails on `unknown`. If the outgoing clip is empty it maps t to `t / 2 + 0.51`; if the incoming clip is empty it maps t to `t / 2`. None of that is specific to Burn White except the params type. A second transition would need the same global `renderFrame` name and would have to repeat all three pieces.

I'll put the render in a `burn_white` namespace and declare it in its own `burn_white_render.h`. The parameter file then passes `burn_white::renderFrame` to `describeTransition`, so the framework calls through the description and no longer uses a fixed symbol. I prefer that to renaming the function per transition, because the framework then needs no knowledge of which transitions exist. The result codes move into the shared frames header so every render answers with the same values. Parameter reading becomes a `readParams` template there, which still returns false when the handle or its contents are missing, and that still gives `renderFailed`. The empty-clip remap moves behind `remapForEmptyClips` in `empty_clip.h`. It must keep the same order (outgoing checked first), the same offsets, and the same failure on an unknown answer, or the output changes.

The render test has to call `burn_white::renderFrame` and include the new header rather than `cpu_plugin.h`. It should still show that every broker or thread-start failure ends in `renderFailed` with the frames balanced. I'd also pin down that a render without a parameter record fails and that an empty outgoing or incoming clip still renders the same half as before.